The top list for a nutrient reads the column at `nummer - 1` in the food table. That only works while nutrients sit contiguously at a fixed offset. The tables now carry later nutrients after the fixed ones, and older tables lack them. The top list has to find the real column for each nutrient, and it should return nothing when the table has no such field.

Today Topplistan looks up Livsmedel and Portionsstorlek by name. For the nutrient it assumes the column is `nummer - 1`. That breaks once the layout places the later nutrients after the unit fields. It also breaks for an older table that has no field for them at all. Other readers, such as the meal fill and LasNormrad, are moving to a name-based map of nutrient fields from the table-layout header. I use the same map here, indexed by `nummer - ForstaNaringsnummer`, so every reader agrees on positions. The alternative is to patch the offset arithmetic, and it would break again with the next layout change.

If the field is missing (index below 0), I return an empty list rather than throwing. An older table simply has no data for that nutrient. Nulls, the new unknown values, read as 0 through `toDouble` and get dropped just as zeros already are. I note that in a comment. Tests should check that a later nutrient is ranked from its real column, that an old-layout table gives an empty list, and that null entries are left out.